The vexl command-line tool cannot pass an unset object reference. Members that take an object, such as CUtil.GetNewFont or CUtil.AddField, or a Variant that may hold one, such as the text-box argument of CErr.ViewLog, cannot be called the way a program would call them with Nothing. The word `nothing` should pass an unset object wherever an object may go, and should stay plain text where a member takes text. An unset object in the results should print as `Nothing`. Separately, `--help`/`-h` and `--version` should answer on standard output with status 0. A call that cannot be made should still print the usage on standard error with status 2.

Today `fromArgument` handles `text:` and byte forms, then stops at `declared != VarType::Variant`. Everything past that point goes through as text and is converted by the call itself. Only a Variant parameter reaches the later checks such as `null`. So no argument can become an unset object. A parameter declared as Object gets the string "nothing", and the call either fails to convert it or does something unrelated. On output, `shown` prints `v.displayText()`, and I am not sure what that gives for an empty object. It probably isn't the `Nothing` a reader expects.

The keyword check has to come before the `declared != Variant` early return. If I put it next to `null`, it would only work for Variant parameters and miss Object parameters, which are the main ones that need it. So I check for `nothing` when the declared type is Variant or Object and return `Variant(std::shared_ptr<Object>())`. For any other declared type, such as String, the word still falls through as text. That is why `CUtil Quote nothing` must still print `"nothing"`. The `text:` prefix is checked first, so `text:nothing` still gives the literal word to a Variant.

For printing, I would rather not change `displayText` itself, because other callers depend on it. Instead, `shown` maps an Object-typed value with a null `toObject()` to `Nothing` and leaves everything else as it was. That text then goes through the existing hex handling like any other text.

The help and version behaviour lives in the argument handling, which I still need to look at. `--help` and `-h` should write the usage to stdout with status 0. The usage starts with `usage: vexl [--hex] CLASS MEMBER [ARG...]` and should now mention `nothing`. `--version` should print `vexl 1.0`, the same text that `CApp ProgramID` returns, so the version and the program ID don't drift apart. A malformed call like `vexl CErr` keeps status 2 and prints the usage on stderr, with nothing on stdout.

The tests should pin down both sides of the word. Passed to GetNewFont, `nothing` reaches the member and produces error 91 with the exact message, showing it arrived as an unset object and not as text. AddField gives its own parameter error, -2147221402. ViewLog with `false nothing` exits 0 and prints `PurgingLog=False` and `tbText=Nothing`, which tests both the Variant input path and the `Nothing` output. Quote shows the word staying text. For help, each spelling should give exit 0, the usage prefix, `nothing` in the text and an empty stderr. The version output should match exactly, and the wrong call should give status 2 with an empty stdout.